The extended-precision integer power sits with the year arithmetic and cash-flow booking helpers, away from the discount code that depends on it. The discount-powers test keeps its own private copy of the repeated-squaring method. I want one definition of the power, owned and documented with discounting, and tests that check the cached discount powers bit for bit against that real function.

Right now `IntPower` is declared and defined alongside `AddYears`, `SubYears` and `BookAmount`. `DiscountPowers` describes the same bit-by-bit method in its own comment. Its test compares against a local `DirectPower(float, int)` that repeats the loop. That loop matches `IntPower` for non-negative exponents, and a float base widens exactly to long double. Even so, the two copies could drift apart, and the test would then be checking against something no caller uses. So I am moving `IntPower` into the npv header and source, just above `DiscountPowers`. Its documentation says discounting and the yearly escalations all share it. `DiscountPowers` is then specified simply as `IntPower(base, e)` to the bit for 0 <= e < 64.

The function body stays the same, including the `INT32_MIN` handling and the rule that t = 0 gives exactly 1. Callers that used to get `IntPower` from the old header, probably the escalation code, still need a look to check they include the npv header. The `RepeatedSquaring` and `RoundsInExtendedPrecision` tests move with the function. `DirectPower` is deleted. The discount test compares `power(e)` with `IntPower(base, e)` using `SameBits` over every base and every e below `kCashFlowYears`.